The panel's blink routine for the MAX, MIN and REC indicators is hard to follow. It sets and toggles the same images several times per tick and then patches REC afterwards. Please make it plainly express the intended behaviour: MAX and MIN blink together, and REC stays in step when both blink.

Right now, when MaxMinBlink is set, flashTimerTimer sets imgMIN from imgMAX, toggles imgMAX, then toggles imgMIN again. If I trace it, both end up as the inverse of imgMAX's old state, so they already blink in unison, but only by accident of ordering. The REC branch toggles imgREC and then, if MaxMinBlink is also set and REC disagrees with MIN, overwrites it with MIN. The result is correct, but imgMIN, and sometimes imgREC, is written more than once per tick, and the intent is buried. This assumes Shown() simply reports current visibility, which I should confirm.

I'll compute one `on` value from imgMAX and apply it to both MAX and MIN. When MaxMinBlink is set, REC copies imgMAX's new state. Otherwise REC keeps its own toggle. Behaviour should be unchanged. One edge case: MAX and MIN start out of sync, say after the blink flag turns on mid-state. The old sequence also forces them equal, so nothing changes there. A test should pin down that after each tick MAX, MIN and REC match when both flags are set, and that REC alternates alone when only RecBlink is set.